The exporters that turn iPod thumbnail records into JPEGs spend time on a B, G, R bitmap that the JPEG encoder then converts to Y, Cb, Cr all over again. On AVX2 processors we want them to produce the encoder's planes directly, with no change at all to the bytes written. The output has to stay identical to today's, whatever path the processor takes.

Today every layout, whether RGB565, swapped RGB565, interlaced UYVY or planar YUV 4:2:0, is decoded into a TBitmap24, and the encoder performs its own colour conversion and 2 × 2 chroma averaging. That is a full extra pass over every thumbnail. The conversion side is getting entry points that write straight into a TYccPicture: InterlacedRecordToYcc, PlanarYuvToYcc and BitmapToYcc. They are gated on YccConversionUsable(), so the exporters probably need to try the planes path where it is usable and otherwise fall back to encoding the bitmap. BitmapToYcc only takes widths that are a multiple of 16 and an even height, so the fallback stays necessary even on AVX2 machines. Reusing the plain bitmap path as the reference means a mismatch cannot hide behind a second implementation that happens to be wrong in the same way.

The promise that matters to users is byte-identical files. This exporter test should pin that down end to end, not only plane by plane. For one format from each layout family, I export a two-photo library once normally and once with avx2::Allow(false), then compare 64.jpg and 65.jpg byte for byte. The 176 × 132 swapped format does not exercise the fallback inside the fast run, since its width, 176, is a multiple of 16 and its height is even. Allow(true) must be restored straight after the plain export. Machines without AVX2 skip the test, since both runs would take the same path there.